The security settings dialog accepts any owner or user password for any encryption level. The 40- and 128-bit levels can only store Western European characters, though, and the 256-bit AES levels refuse some characters too. Today a password that the chosen level cannot represent gets through the dialog, so the output file is either not created or cannot be opened with the password the user typed. The dialog should refuse such a password up front. It should say which password is the problem and why, and suggest what to do. A password typed as a letter plus a separate accent should be treated as the single accented letter it shows.

Right now `OnBnClickedNext` reads the owner password straight from `m_editOwnerPassword`. If "require user password" is ticked, it reads the user password from `m_editUserPassword`. The only check on either is that it is not empty. After that it takes the combo index as the level, stores it in `theApp.m_nEncryptionLevel` and logs the level text. Nothing asks whether the chosen level can hold the characters in those passwords. The 40- and 128-bit levels keep a password in PDFDocEncoding, and the 256-bit levels keep it as SASLprep'd UTF-8. So a Cyrillic password at 128-bit, or an emoji at 256-bit, passes the dialog and only fails later in the engine, or produces a file the user cannot open.

I could put a character table for PDFDocEncoding into the dialog, plus rules for what SASLprep rejects. That would copy the engine's logic and drift from it over time. Instead I'll ask the engine's own encoders: `LegacyPasswordBytes` and `ModernPasswordBytes` from TextCodec.h. Each probably returns an empty optional when it cannot encode the input. I convert the QString with `Utf16ToUtf8` from the same header, so the encoder gets UTF-8 built by that header's own conversion. Combo indexes from `kFirst256BitLevel` (3) upward are the AES levels. Another option is to grey out levels in the combo while the user types. I prefer a check when Next is pressed, with a message box, because it matches how the dialog already reports an empty password. It also keeps the level choice in the user's hands.

Typed text can arrive decomposed, as a base letter followed by a combining accent. The engine encodes exactly what it is given, and PDFDocEncoding has no combining marks, so an "é" typed that way would be refused at the older levels even though it looks legal. So I apply NFC normalization to both passwords when I read them. The owner password feeds the check directly. For the user password, the check reads `theApp.m_strUserPassword`. I still need to confirm that this member is assigned from the normalized local and not re-read from the edit box. An empty user password means there is none, so it is not checked. When both passwords fail, the message names both. It names the level with `kLevelTexts`, and the reason differs between the legacy levels and the AES levels. Only the legacy message suggests switching to a 256-bit level.

The check goes after the user password has been handled and before `m_nEncryptionLevel` is assigned, so a refused level is never stored. The refusal is logged as well as shown, then the function returns and leaves the dialog open. The "PDF security settings" log header has already been written by that point, so the log shows the attempt. Callers of the dialog should need nothing new.

Tests should pin down these cases:
- A Greek or Cyrillic owner password is refused at levels 0–2 and accepted at a 256-bit level.
- An emoji or control character is refused at 256-bit.
- A decomposed "e" plus combining acute is accepted at a legacy level.
- A bad user password alone produces the "User password" wording.
- Both bad produces the combined wording.
- An empty user password with "require" unticked never triggers the check.
- After a refusal, the stored encryption level is unchanged.